The animation control still scales every frame of its clip on the window's thread. It does this when a clip arrives and again when the area changes size or pixel ratio, so a long clip stalls the window. The memory limit is also checked in the widget rather than when the clip is produced. A clip with a very short frame interval makes the timer fire, and the widget repaint, far more often than a small decoration can use. The clip should be made ready for display entirely off the window thread. Fast clips should keep their real speed without flooding repaints. The memory probe should count the clip once it shows.

Today `open` asks the clip library for a decoded clip and, in `take`, sets the timer straight to `clip_->frameIntervalMs`. Then `scaleFrames` runs on the GUI thread: it fits the first frame's size to the widget with the aspect ratio kept, multiplies by `devicePixelRatioF()`, and compares the decoded bytes plus the scaled bytes with `maxClipBytes`. If they fit, it smooth-scales every frame into `shown_`. If not, it drops the clip and warns through `refuse`. All of that smooth scaling blocks the window. A clip that asks for a very short interval also drives a repaint per frame.

I'll move the scaling into the library. `requestFrames` sends the file together with the device-pixel area and the ratio, and the answer is a `ShownClip` whose frames are already at painted size. So `shown_`, `scaleFrames` and `refuse` go away, and `frameCount` and `shownFrame` read from `clip_`. I could have kept the decoded clip and moved only the scaling loop onto a worker thread. But the library already owns off-window work and the once-per-process cache, and the memory check belongs wherever the frames are made. The public `maxClipBytes` leaves the header, and the `open` comment now says an oversized clip is refused like an unplayable one. The warning text for a refused clip moves inline into `take`.

For speed, the timer ticks no faster than `kShortestTickMs` (40 ms). `frameMs_` keeps the clip's own interval, and `pendingMs_` lets `showNextFrame` advance by as many frames as have elapsed, wrapping round. `frameIntervalMs()` now reports the clip's interval, not the timer's. When the area or pixel ratio changes, the code that called `scaleFrames` probably needs to call `requestFrames` instead. Bumping `request_` discards any stale answer. `take` clamps `current_` into the new frame count and sets `WA_OpaquePaintEvent` only when the first frame's device-independent size equals the widget. That relies on the library never returning an empty frame list, which I need to confirm there.

In tests, the painted-pixel comparison should convert `shownFrame` to ARGB32, since library-made frames may come in another format. I also want tests showing that a fast clip skips frames while keeping its rate, and that a resize answers with new frames. The probe should wait for `answered` (bounded at 10 s) before reading memory, so the clip's frames are included.